Each export record has to repeat the same logic for its switches and its image-handler (map conversion) settings. In command-line mode they come from the record's arguments, and otherwise they come from the named store. Saving must never happen in command-line mode. This duplication invites mistakes. The decision should live in one shared place, and a test should show that a command-line run neither reads nor overwrites the stored settings.

Today the option-flags code offers LoadFlags from a store or from argc/argv, plus SaveFlags. Each record's constructor and destructor probably decides on its own which one to call, and handles MIHandler separately. A record that forgets the cmd_mode check would write command-line values back into the store. So I'll add LoadSwitches and SaveSwitches. They take the Base_FileOption record, read cmd_mode, argc and argv from it, and dispatch to the existing helpers. I'd rather do this than add a cmd_mode parameter to LoadFlags, because the record already carries everything needed and the image settings ride along. images may be null. The image section name is fixed as "Image_Handler". Callers across the records still need to switch over to the new functions.

The test builds a command-line record with -export_meshes=1 and -enable_copy=1 and loads it. Both values must show up. Then SaveSwitches runs. A fresh store-backed load must still give 0 for both, which shows the store was left untouched.